When seams are cut and the mosaic is rendered, the cut pass decodes each photo at full size and then the render decodes the same photos again at the same scale. That doubles decode work and memory. A photo asked for at the same scale should be decoded once per build, whichever stage asks first.

Right now the seam code builds its own cache key with seam_cache_key, a "seam|" prefix plus the path and the scale formatted with {:.3}. Both prefetch_photos and render_patch pass that key into ImageCache::get. The render side presumably uses keys of its own, so identical decodes land in separate entries and the loader runs twice. The cause is that every caller makes up its key. I'll have get derive the key from the photo and the scale, using the path, a '|', and shortest_positional(scale). Then no caller can split the cache by accident. Keeping the prefix and changing the render to match would only fix this one pair of callers. Dropping {:.3} also keeps scales that differ past three digits from sharing one entry.

The existing cache tests must now expect keys like "A|1" and use the new signature. The other get callers, the render and probably the dense stage, still need checking to move them over. A test should build CarScene with seams_cut and Multiband blending. It should check that the loader count is 2 after compute_seams and is still 2 after render_mosaic on the same cache.